Code outside the SQL editor widget needs the caret as a character offset into the text, and needs to turn a character offset back into the editor's byte position. Today the widget only exposes the caret's line and column, so callers have to rebuild this themselves.

Right now caretLine and caretColumn each ask Scintilla for SCI_GETCURRENTPOS and convert that byte position to a character offset through buffer_->characterOffset. The step is written out twice, and the widget never exposes the offset itself. A caller that wants the caret as an offset has to work backwards from line and column through the buffer. A caller that holds an offset and wants to give Scintilla a position has no way to convert it.

I'll pull the conversion into a public caretOffset and have caretLine and caretColumn build on it. Their results don't change, and the byte-to-character step lives in one place. For the reverse direction I'll add an inline bytePosition in the header that passes straight through to buffer_->bytePosition. That keeps the widget's offsets in characters, so callers get raw byte positions only through bytePosition. A test should check that caretOffset, caretLine and caretColumn agree with each other when the text is multi-byte. It should also check that bytePosition(caretOffset()) gives back the current position.